Opening a large photo on the desktop makes the editor wait until the whole picture has decoded before anything useful appears. The shrunk copy is decoded alongside it, but it is only shown once both decodes are done, so the window sits blank or frozen on big files. On the desktop, the reduced copy should appear in the editor at once, upright and at its final place and size. Taps on tools, reset or share made before the full picture arrives should wait, with a visible spinner, and then act on the full picture. Cancelling meanwhile should leave nothing behind.

Right now `openPictureFile` cancels any earlier decode and queues one background job. Inside it, `BackgroundQueue::global().alongside` runs two things: `ImageCodec::loadFile` followed by `fixOrientation`, and `ImageCodec::reducedCopy` for the display copy. The editor is only created in `pictureFileDecoded`, after both are finished. The reduced copy is quick, but showing it is held back by the slow full decode, so the screen is empty for exactly the stretch when it would help. An existing test already checks that the reduced decode closely matches the full picture shrunk down, so showing it early should look right.

My plan is to split that path on the desktop. When `displayCopyPixels` returns a size and `Device::current().screenIsWindow()` is true, `openPictureFile` passes the work to a new path, `openPhotoFirstFrameFirst`. That path shows the editor from the reduced copy as soon as the copy exists and hands the full picture in later. The phone path keeps decoding both before showing. I also want the orientation applied during decoding: a new `ImageCodec::loadFileUpright` does this, and it replaces load-then-`fixOrientation` on both paths. The codec test needs to check, for all eight EXIF orientations and at an odd size, that every pixel lands exactly where the stored bitmap shows it upright.

On the editor side, I need a second constructor that takes a first frame: the display copy plus the upright picture size. While `awaitsPicture()` is true, `loadImageInContainer` places the copy in the frame that the full picture will occupy. Tool taps, reset and share are routed through `waitForPicture`. This queues the action, shows an `ActivityIndicator` centred on the scroll view, and runs the queued actions once the picture arrives. Share is the tricky one: it has to find the Share button again when it runs, because a queued tool may have replaced the bar by then. `endSession` marks the editor as ended, clears the queued taps and hides the spinner, so a full picture that turns up after "Cancel" is dropped. The undo stack must stay empty in that case.

The tests need a way to catch the full picture between decode and delivery. A static `wholePictureHandOff` hook on `HomeViewController` takes each delivery step. The test's `WholePictureHold` helper saves those steps and releases them when it chooses, and clears the hook in its destructor. Without this the test would race the decoder.

The first test should check the following. Exactly one delivery is held back, and the editor reports that it is waiting and has no original yet. The image view frame equals `openingShownSize` of the upright picture, and the first frame is close to that picture shrunk down. A Rotate tap then opens nothing and keeps the bar idle, while the spinner is animating, in a window, and has its accessibility label. Pressing "Apply" does nothing. After release, the original equals the upright picture pixel for pixel, and the cached display copy is the same image as the first frame. The spinner is gone and the queued Rotate has opened. A Rotate Right followed by Apply should give a 1600×1200 result identical to rotating the upright picture by 90 degrees.

The second test should cancel while a tap is queued. It then releases the held picture and checks that the root navigation is still on top and that `UndoHistory::shared()` is empty. A small `pixelsApart` helper counts pixels that differ beyond a tolerance; it lets the first test compare images and state how much mismatch it accepts.